Pool metadata writes (the region-index commit in adjust, and slot writes on insert) go around the fsbuf's buffer. The flush that follows them is meant to make them durable, but it asks the system to flush its caches only when the buffer itself was dirty. The commit step needs these bypassing writes to reach disk before the next step names them, and before the operation reports success.

In adjustRegionsHoldingWriterLock, the new index is written with writeAt, which bypasses the buffer. StpFsbufFlush is then called twice: once before the primary super head is switched, and once after, before STASIS_OK is returned. insertIntoRegion does the same after writing a slot. As the header notes, StpFsbufFlush asks the OS to flush only after it has written something back. When the buffer was clean, the earlier writeAt data can stay in the OS cache, and the ordering "durable before anything names it" is not actually enforced.

I'll call fsbuf::syncToDisk at these points instead. It writes back dirty bytes through flushbuf(fsbuf, false) and then, unless that write-back fails, always calls files().flush on the handle. It returns OK when there is no file. The error mapping to STASIS_E_WRITE stays as it is. I'm not changing StpFsbufFlush itself, because other callers probably rely on its cheaper behaviour. The test to write: with a clean buffer, a writeAt followed by this sync must still reach a file flush, and a flush failure must surface as STASIS_E_WRITE.